The teardown test in the control manager tests has a local counter with the same name as the reference member of its helper class `Counted`. Both are called `gone`, which makes the test hard to read and can draw name-shadowing complaints. It should read unambiguously and still check the same things.

In TearDownDestroysTheControlsAndReleasesTheBackground, the helper struct `Counted` holds `int& gone` and increments it in its destructor. The test body then declares its own `int gone = 0` and passes it to two `manager.create<Counted>` calls. Nothing is broken, because the reference binds to the local. But the same name stands for both the member and the counter it refers to. A reader has to stop and work out which `gone` is meant, and a compiler with shadowing diagnostics enabled may flag it.

I'll rename only the test's local to `destroyed`, at its declaration, both create calls and the final `EXPECT_EQ(..., 2)`. The member stays `gone`. That keeps the struct untouched and still separates the two names. The test's checks should not change: the destructor runs twice on tearDown, `count()` drops to 0, background skin references go from 1 to 0, and the offscreen surface is empty.